When a program reads from a terminal and that terminal hangs up, the pending read fails with EIO. Today this is reported as an ordinary read failure. It should be treated as the console event it is: an aborted read, not a broken stream.

Today read_bytes on POSIX loops on read(). A positive count is data, zero is end of data, and EINTR retries. Any other errno comes back as ReadResult::Outcome::failed with last_error(). On a terminal that hangs up, the pending read fails with EIO. That is not a fault of the stream. It is this system's counterpart of a console event that abandons the read, and the aborted outcome exists for exactly that case. So I read the error once, into a local. If it is EIO and isatty() says the descriptor is a terminal, I return aborted, still carrying the error code. Otherwise I return failed as before.

The isatty check matters. EIO from a regular file or a device is a genuine I/O failure and must stay failed, so I cannot map EIO on its own.

Whoever consumes aborted probably needs a look to confirm it handles this path the way it handles a console interruption. A test could use run_under_terminal and close the pseudo-terminal master while the program reads. It should pin down that the program then does not report a read failure. It should also check that EIO from a non-terminal is still reported.